A system reset always empties every counter's queues, clears their current tickets and restarts the single ticket series at 1. The configuration program must instead keep counters untouched and restart the series at 1001. The queue reset also has to be reachable without the power-up and confirmation steps.

Right now SystemReset asks the question, calls PowerUpAll, deletes the day's tickets through ClearTickets, and then resets every ring. That covers AnnounceRing, each service's rings with NextTicketNo set to q_Series + 1, and every loaded object's EmergencyQ and NormalQ with its CurTicket cleared. Last it sets GlobalTicketNo to 1. The counter clearing and the value 1 are hard-coded, so a program whose reset should behave differently has nothing to turn. I'll move the queue part into its own ResetQueues, which returns false on a database failure, and have SystemReset map that bool to Done or DatabaseFailed. It will read two profile fields, resetClearsCounters (default true) and singleSeriesAfterReset (default 1). The configuration profile sets them to false and 1001.

The ordering must stay the same: when ClearTickets fails, nothing in memory may be touched. Tests should cover several cases. With the default profile the reset clears counters and leaves GlobalTicketNo at 1. With the configuration profile counter rings and tickets survive while service rings and AnnounceRing are emptied, and the series starts at 1001. A database failure leaves everything intact. A refused confirm still skips PowerUpAll.